The broken-resources tests break files in only three ways: a missing file, an image cut in half, or a shader whose "main" is garbled. Empty files, shaders without their marker lines, and bad model data go untested. We want each file broken in every way that fits its type, so the renderer is shown to survive each one. We also want to check that an unusable contact-sheet font still leaves a sheet, unlabelled, with the problem logged.

Right now the header lists three faults. faultsFor gives images Missing and Cut, shaders Missing and Garbled, and everything else Missing. The demo test loops over those three by hand, and render always appends "--out frames". I want more faults: Empty for shaders, models and .dat files, and Unmarked for shaders, which drops the "//[VERT]" and "//[FRAG]" lines. For .obj models I want a face index past the vertices, more faces than 16-bit indices can reach, and a "nan" vertex. faultsFor should choose by extension, and .dat font files get Missing and Empty. An allFaults list lets the test loop over every fault without keeping its own copy that can go stale. breakFile then works better as a switch.

The contact-sheet test needs its own arguments and no "--out frames", so I'm adding run(args). render simply calls run with the suffix added, and it behaves as before. For an empty font file, the test should require exactly one log line naming the file, one "the contact sheet has no labels" line, and no mention of "missing". GeometryGroup::parse will probably need a problems report, so the model's own faults end up in one log line that names the file.